The idle-connection heartbeat test waits 30 seconds for errors, which makes the suite slow. Its comment also explains only the broker's side of the heartbeat. I want a shorter idle wait that still covers several heartbeat windows on both sides. The comment should say why that wait is enough.

AnIdleConnectionWithOneSecondBeatsStaysOpen opens a connection with one-second beats. It then waits up to 30s for any error on the collector, expects none, and finally sends a message through a new session to confirm the connection still works. The comment says only that brokers drop a client that is silent for twice its interval. It leaves out that the client also gives up on a silent broker on a similar scale. With one-second beats, that drop window is roughly two to three seconds. A 30s idle period is far more than needed to show that beats keep the link alive.

Ten seconds still spans several of those windows on both sides, so a missing beat in either direction should surface as an error well within the wait. I cut the timeout to 10s and expand the comment to explain this. I leave the rest of the test unchanged: the error check and the follow-up send on the Idle queue still show the connection survived.